Irrigation fed from rivers gives different results depending on the routing step. The demand and the reservoirs' share are meant for the model step. When a model step is split into several routing sub-steps, the river availability recorded for irrigation should still describe the whole model step. It should not describe a single sub-step. Then irrigation sees the same supply whatever routing step is chosen.

In ChargeOutletIrrigation the first description in a sub-step records the outlet river's availability in maxIrrigation[0][o]. It takes the sub-step input from subStepInput[0][o], scaled by relativeArea / d.relativeArea and divided by areaFactor. That is only what the river carries in one routing sub-step. The demand and the reservoirs' share are for the model step, and the model-level preparation now hands each sub-step its K'th part of both. So the availability is the one figure left per sub-step. With half-hourly routing it would come out half the hourly value. The fix is to multiply the depth by subStepsPerStep, which gives what the river would carry over the model step at this sub-step's rate.

I scale only the water entry, index 0. The tracer entries for r from 1 to tracerCount still copy subStepInput directly. The charge subtracted from splitInput stays per sub-step, and it is still clamped at 0. ChargeChannelIrrigation needs the same scaling, and PropagateIrrigation's added-back volume has to be on the same model-step basis. A test should route a lone subbasin hourly and half-hourly. It should check that each half-hour sub-step takes half the charge and that the recorded availability is identical in both runs.